The networking tests are unreliable under sanitizer builds. The peak-memory checks for the hostile-server replies, the script replies and the ten-thousand-question import use fixed bounds that an instrumented build can exceed even when the code is correct. The trickling-server test ends while its banner and count workers are still blocked on the server, so they finish after the test's objects are gone and nothing shows whether they ended cleanly. The memory checks should tolerate sanitizer overhead without loosening ordinary builds, and the trickling test should show that the workers really end once the server goes away.

Three tests cap memory growth with fixed limits: 256 MiB for the hostile-server replies and the large import, and 1024 MiB for the script replies. These limits are tuned to the real allocator. A sanitizer build adds shadow memory, quarantined frees and redzones that all count toward `growth_.Bytes()`, so the same correct run can cross the line. I would rather not raise the numbers outright. In a plain build the hostile-server bound is what shows that only the part of the reply before the 64 MiB cut is held, so I'll add one shared allowance to each bound. It probably needs to be zero in ordinary builds and a fixed margin when a sanitizer is compiled in, defined once near `kMiB` or in the shared test helpers. That way the three comparisons stay exactly as strict as they are now wherever no sanitizer runs.

In `TricklingServer.HoldsOnlyTheWorkers` the `RawHttpServer` is a plain local declared before `ui` and `dir`. The program's scope closes while both workers are still waiting on a server that trickles its reply. The final status check then runs, and only at function exit are the locals destroyed, in reverse order. So `ui` and `dir` go first and the server last. The workers' requests end only when the server goes, which is after the objects the test owns are already gone. Under a sanitizer that can show up as a report or a leak outside the test's control. In a normal build the test simply never checks that the workers end.

To fix the order, the server has to be something I can drop at a chosen point. Holding it in a `std::unique_ptr` and calling `reset()` after the program's scope, while `ui` is still alive, lets the blocked requests fail at a known moment. To see that the workers actually finished, I'll take a `std::weak_ptr` to `program.access` before the program goes and wait for it to expire. The workers probably hold their own copy of that shared state, so expiry should mean every one of them has let go. I'll poll up to 2000 times with 10 ms sleeps, matching the wait already used for the two requests, and `EXPECT_TRUE(access.expired())` with a message saying the workers did not end.

After that wait, the status texts must still be exactly `{"共查到1条试题"}`. That pins down that a worker whose request fails after its program has ended writes nothing back to the window. The existing assertions stay as they are: both requests arrive before the search, and the search reports one result.

The banner test has a related ordering problem. The server logs a request only after answering it, so log lines can come out of order. It should compare the requested paths sorted instead of in arrival order.